Port and speed settings chosen in Setup are only written to the settings file when the window closes. While the window is open, the command line still reads the old values, and a crash before closing loses the new choice. Saving Setup should store the settings immediately, and closing the window should still store them.

Today WindowSession::RunSetup copies the dialog's port number and speed limit into connection_ and stops there. The session stores its settings only at its end, so the file keeps the previous Port and MaxSpeed until the window closes. The setup dialog test even pins this down with "Nothing is stored before the window ends." My fix is to call SaveSettings with the current Language, port number and speed limit right after Setup is saved. I keep the store at the session's end because it also records whatever the session changes after Setup is saved, such as the speed limit lowered by opening the port. A Cancel returns before any of this runs, so it still stores nothing.

The class comment on WindowSession needs rewording. The dialog test's expected file contents change to Port=2 and MaxSpeed=57600. In the session lifecycle test, after Setup is saved, LoadPortSettings should read back port 7 and speed 230400 while the window is still open, before any port is opened.